Each benchmark program carries its own copy of the same plumbing: command-line parsing, the libpq call that runs a statement and turns failures into exceptions, the login that enables the user role and sets the company, and the median of timings. The copies have already drifted in small ways, such as how NULL values are bound and what an error message contains. The lot browser benchmark should stop keeping private versions and use the suite's common ones. Its command line, defaults, usage text, sessions and printed results should stay exactly as they are today.

The lot browser benchmark defines its own Options struct and parse() in an anonymous namespace. The parser walks argv one step at a time, treats a missing value after a flag as empty, reads --growth-db with KOVAR_BENCH_GROWTH_DB as the default, and sets --company to 1 and --runs to 15, raising runs to at least 3. It throws the usage text when --db is missing. Beside that sit run(), which binds null QByteArrays as SQL NULL and throws the server's message; exec(); median(), which sorts and takes the element at size/2; and connectAsBrowser(), which connects, enables KOVAR_USER with RolePassword::read(), calls set_nls_parameters and sets the company with pkg_kovar_set_empresa. The closing, save-rules and search benchmarks hold near-copies of the same helpers, and they differ. The closing copy does not pass nullptr for null values and appends the SQL text to its errors. The save-rules copy splits out check() and allows at most one parameter in scalar().

I am moving this file onto the shared bench helpers: BenchOptions built from app.arguments(), plus BenchSession::run, BenchSession::connectAsUser and kovar::bench::median. I am not lifting this file's parser into a header as it stands. The other programs need other flags and other minimums (save-rules uses 5 for runs, closing uses 1 for requests). A reader keyed by flag name, with a default and an optional floor, covers all of them without a struct per program. So main() now asks for "--db" with the usage string, "--growth-db" with the environment variable as its default, "--company" with a default of 1, and "--runs" with 15 and a floor of 3. The old options.* fields become plain locals, and every loop and printf that used them reads the locals.

Null binding needs care. The lot browser's BareStatement values come from the MainTable's bound parameters, and some of those may be null. The old run() sent them as real NULLs. BenchSession::run has to do the same. If it followed the closing copy, a null would reach the server as an empty string and the bare timings would measure a different query. I need to confirm that before switching rowsOf, timeBare and printPlan over. The EXPLAIN prefix is still built by concatenating onto serverText, so run must keep accepting a QByteArray.

connectAsUser should run the same three session calls in the same order as connectAsBrowser. Otherwise the browser connection, the bare connection and the growth connection would see different NLS settings or a different company, and the bare-against-browser comparison would be off. The rolepassword include goes away here, which is probably fine if the shared session code reads the password itself. median must keep the upper-middle choice for even counts so the printed figures stay comparable with earlier runs. Reading app.arguments() rather than argv also means QApplication may already have removed its own flags, which does no harm here.

Edge cases: --runs given as 0, negative or non-numeric must still come out as 3. With runs at the floor, the growth section's max(3, runs / 3) still gives 3. A trailing --db with no value has to produce the usage error, not an empty conninfo that fails later inside PQconnectdb.

Tests for the shared pieces should pin down the following. A missing --db throws the given usage text. The defaults come back as 1 and 15 when the flags are absent, and a value below the floor is raised to it. A flag with no value falls back to its default. A null value is bound as SQL NULL, which a query selecting $1 is null can check. median returns the middle of an odd set and the upper middle of an even set. For this program, a run with and without --growth-db should print the same sections it printed before.